Every screen global, such as Form20, is a raw pointer that starts as nullptr. Whether it is ever set depends on startup code elsewhere, so functions like RefreshMissionEncounter silently do nothing when the pointer is null. Screens should always be reachable without null guards scattered through the code.

Right now Form20 is a TForm20* set to nullptr at namespace scope. RefreshMissionEncounter and ShowMissionEncounterScreen both begin by returning early if it is still null. If creation never happens, or happens late, the encounter screen quietly fails to show. EncounterStage is not even set to 1. Nothing reports it. The same raw-pointer pattern repeats for Form1, Form7, Message1 through Message5, Fbackground and many others. So the fix should be one shared wrapper in ui, not a separate patch for each form.

I'll declare each global as ui::Screen<TFormN> with the form's class name, for example {"TForm20"}. The header externs change to match. Call sites that do *Form20 or Form20-> should keep compiling, probably through dereference operators that create the form on first use. Once that holds, the null guards here can go. Other files that null-check these globals or assign to them still need a look, because comparing against nullptr or assigning a new form may no longer compile. A test should check that calling ShowMissionEncounterScreen before any explicit creation still sets EncounterStage to 1 and enables SpeedButton1 and SpeedButton2.